The help tab does not describe how the 刷新 button and the Enter key differ. Only 刷新 shows every record when the keyword box is empty. Pressing Enter in the keyword box refreshes only when there is a keyword. The manual should say this plainly, so users are not left wondering why Enter does nothing on an empty box.

The test for Enter in the keyword box pins down the current behaviour. Pressing Return with an empty KeywordEdit runs nothing. After 家具 is typed, Return runs exactly one Command::Refresh. That is deliberate: showing everything is tied to the 刷新 button. The help text that HelpText() exposes probably does not explain this, so a user can easily read the empty-box no-op as a bug. I am not changing the behaviour, only documenting it, because the existing test already treats it as intended.

The manual text probably lives in whatever code builds the help tab, and that still needs a look. I will add one sentence there saying that with an empty keyword 刷新 shows all records, and that Enter also refreshes but only when the keyword is not empty. The test should check toPlainText() for that exact sentence, so the manual and the Enter behaviour are tested together. I am also renaming the test to say it follows the manual.